In the Form12 run, the reference test and the RG marks take their measurements and draw after every step, even when that step has failed on a floating-point fault. In that case the run loop makes the step again, so the analysis sees a bad state and records it, and it may draw marks from it. The bad step can end up counted alongside the good retry. The analysis should keep and draw only what comes from a step that went well, including a step that had to be made again.

Today `step` calls `f_.loop_.step()`, and `afterStep` does the per-step work directly. It returns early when `TestKind == 0` and `rgMarks` is off. Otherwise it takes T as `P.T + P.dt`, calls `perStepWork`, and draws the reference line and RG marks. Nothing checks whether the step raised FP flags first. The run loop finds that failure only afterwards and repeats the step, which is why the analysis can act on a failed step. `perStepWork` keeps state in `analysis_`, so a failed step is a real problem and not just a cosmetic one.

My plan is to move the body of `afterStep` into a private `analyse()` that keeps its own early return. `afterStep` will return Continue without analysing when `core::raisedFpFlags()` is nonzero, and the loop then takes the failure path. Ordinary steps go through the loop's `stepUntested()`. A new `stepFailed` override calls `stepAgain()` and then `analyse()`, so the retried step gets its analysis exactly once. The same analyse-only-after-success pattern is probably needed in Form13, where the store-full message moves the same way, and in the benchmark steppers. I could instead reset the analysis state after a failure, but that would mean undoing drawn marks, which is worse.

One edge case: `stepFailed` analyses without checking the flags again, so I am trusting `stepAgain` to leave a sound state. I still need to look at what the loop does if the retry also fails. A test should make a step fail with an FP flag while the test or RG marks are on. It should then confirm that `perStepWork` runs once, on the repeated step, at T = P.T + P.dt.